The rank-scorer table test for unanswered and out-of-range answers has become hard to read and partly redundant. Its row type is spelled out inline in the array declaration, so the whole table sits one indent deeper than needed, and several rows wrap awkwardly onto a second line. One backups row also adds no coverage beyond other rows in the table. I want the table to read as one case per line, with overlapping cases dropped, so every remaining row clearly tests its own distinct rule. The test's behaviour should stay the same.

Right now `ReportScorer.UnansweredAnswersRankWorst` declares `arrRows` as a const array of a long `std::tuple` type: case name, attribute, an `int32_t CHost::*` member pointer, the values for host 0 and host 1, and their expected rank scores. Because the type is written in full in the declaration, the brace list opens on its own line and every row is indented one level further. At that depth the formatter wraps "support past the table", "backups unanswered below Monthly" and "backups unanswered as None", so the last value sits alone on a continuation line. That makes it harder to read a row's expected scores against its inputs, and that comparison is the whole point of the table.

I'll name the tuple once with a local alias, `CRow`, and declare the array as `const CRow arrRows[]`. The brace list then opens on the declaration line and every row loses an indent level, so each case fits on a single line. I prefer this to a small named struct. The loop unpacks each row with a structured binding, `[pszCase, nAttribute, pField, nA, nB, fA, fB]`, which works on the tuple as it is, so the loop body doesn't change at all. A struct would add field names that nothing reads. The alias has to be exactly the existing tuple type so that brace initialisation and the binding behave as before. Integer literals such as 1 and 2 in the float positions are constants that convert exactly, as they already do.

Then the redundancy. "backups unanswered below Monthly" pairs -1 with 2 and expects scores 1 and 2. That is the general rule that an unanswered value ranks worst, and "storage unanswered" and "features unanswered" probably already cover it for other attributes. I'll check that nothing about backups makes that pairing special before I drop it. "backups unanswered as None" is different and stays. It pairs -1 with 3 and expects a 1.5 tie, which pins that the backups attribute treats an unanswered value as equal to its lowest answer rather than below it. That is a distinct rule from the generic one. The rest of the rows keep their exact inputs and expected scores, just on one line each.

The edge cases the table protects stay in place: values past either end of a lookup table (999, `INT32_MIN`, `INT32_MAX`), both hosts unanswered on cost giving a tie, a yes/no field holding 7, and uptime clamped at 100.0 from above and at 0 from below. None of these rows change in meaning. I should make sure the case strings stay unique, since `pszCase` is presumably what identifies a failing row.

A related test for the command-line tool has the same kind of overlap. Its "new.dat" import row writes a new regular file with mode 600. The Latin-1 name row that follows also writes a new file with mode 600, so it can carry both points if its comment says so, and the separate row can go. I'll apply the same rule there as here: one row per behaviour, with the comment naming everything the row covers.

After the change, the test should still pin that an unanswered or out-of-range value never outranks a real answer. It should also pin where the scorer produces a tie (1.5 each) instead of an order, per attribute. The remaining backups row is the only check on that attribute's unanswered handling, so its expected tie has to stay exact.